When another account saves a teacher's list file on a file system that cannot hold an access-control list, the save would remove the owner's access. The text-file layer now refuses such a save, but list changes do not report that reason. List operations (remove, replace, add, append) should refuse with that reason, write nothing, and give the same message as the text-file refusal.

The list-file layer keeps a Refusals table that pairs each TextFile::Outcome refusal with a Status. It also has statusOf, which maps outcomes to statuses, and failureMessage, which handles refusal statuses by breaking out of the switch and returning an empty string. TextFile now gains a NoAccessList outcome, mapped from FileReplacement's result, along with its own refusal message. The list layer does not know about it yet. As a result, statusOf probably falls through to WriteFailed, and the user sees a generic failure instead of the real reason.

I will add a matching NoAccessList status, put the pair into Refusals, and list the new case next to the other refusals in statusOf and failureMessage. This lets the table translation and the shared refusal text do the work, the same way they do for OwnerOnlyFolder, rather than writing a separate message in this file.

The test should make A's group-writable file on an attribute-less file system and run all four changes as B. Each change must return NoAccessList, the file's bytes must stay unchanged, and failureMessage for NoAccessList must equal TextFile::refusalMessage for NoAccessList.